The separator detection in separatorOf is harder to read than it needs to be. Each character is checked against the candidate list twice, and the field-start bookkeeping is spread across several branches and an early continue. I want it to read as one straightforward pass, with exactly the same detected separator for every input.

Right now separatorOf builds an isCandidate lambda. When a character passes that check, it runs std::find over the same three candidates again to get the index to increment in counts. It then sets fieldStart to true and uses continue to skip the later fieldStart = false. A quote only opens a quoted field when fieldStart is set. The same state, "the last character was a separator", is therefore written in three places. I plan to do a single std::find per character and keep the iterator. If it hits, I increment counts at that offset. Otherwise, a quote at field start sets quoted. Then fieldStart is simply whether this character was a candidate. Because a quote is never one of the candidates, checking candidates before the quote does not change which branch runs.

The edge cases to keep are the ones around quotes. A quote in the middle of a field must not open quoting. A quote right after a separator, or at the very start of the text, must. The separator count must still stop at the first newline or carriage return, and the comma fallback must still apply when there is no separator at all. The handling of quoted text earlier in the loop stays as it is. A test should pin the winner for semicolon, tab and comma lines, and for a separator inside a quoted field. It should also cover a stray mid-field quote and a record with no separator.